When every handshake place on the remote link is taken, each new connection is refused at once. A few connections that open and then stay silent can therefore fill every place and shut real machines out until those connections time out or close. A newcomer should instead be able to displace the connection that has waited longest, so that a machine that completes its handshake quickly still gets in. The local link must keep answering throughout.

Today, accept in RemoteLinkServer::Run claims a place with m_open.fetch_add(1). If the old value is already at m_maxHandshakes, it gives the place back and tells a Capacity notice that the peer was "refused: N handshakes are going on". Places go first come, first served, and silent connections keep theirs. In the descriptor test, 256 open files give 256 / kHandshakeShareOfFiles places, and the test expects 32 of them. Forty-two silent connections hold those 32 places, and a real machine arriving afterwards would be turned away.

I will add a giveUpOldest step that the full case tries before refusing. It pops entries off the front of lane.handshakes, the oldest first. It skips any id that is no longer in lane.conns, because that connection has already gone. It drops the first live one and tells a notice that it was "given up: N handshakes are going on and it has waited longest; connection closed". The newcomer's fetch_add stays in effect, so it takes over the place the dropped connection held. Refusal is kept only for the case where this lane has no handshake to give up. That can happen because the other thread accepts as well and may own every place. I considered evicting across both lanes or adding timeouts. Staying within the lane avoids touching the other thread's state, and it relies on the fact that a machine finishes its handshake within moments.

The test needs to change. With eviction, ten connections still get closed, but each extra one removes an older connection rather than being refused. The count of closed connections stays at 42 − 32 and HandshakeCount stays at 32. The awaited log line becomes the given-up text. I will also enrol a machine through desk.Enrol and check with Talks that it gets through while the silent connections are still open. That check pins down the actual goal: a real peer is not locked out.